The dictation benchmark's main constructs LinuxDictation with no arguments. The dictation backend now needs the shared Linux libraries object passed in, so this program no longer builds against it. It should supply one whose lifetime covers any background worker still loading pocketsphinx.

Right now main builds an ExistingWindow, points platformServices().windows at it, and default-constructs a LinuxDictation on the stack before registering it and creating the recognition control. LinuxDictation now takes a LinuxLibraries reference. The obvious fix is a stack LinuxLibraries next to the dictation object. That is wrong here. A worker that stopRecognition leaves to finish on its own may still be loading pocketsphinx through those libraries after main's locals are torn down.

So I'll heap-allocate the libraries once through a function-local static pointer and never delete them. That matches the backend and the live dictation test, which uses the same never-destroyed pattern. I'll add a comment saying why it's deliberate. The only include needed is the loading header. Nothing else in main changes. A test should check that the program builds and exits cleanly even when recognition stops while loading is still under way.